The race's closing (the extra round's ending theme, the fade-out, the hand-back after the race, and a playback's early end on Accel) is driven by the sound code and by whether the theme is still audibly playing. This ties race flow to audio timing and wall-clock time. It should follow race frames, so that it behaves the same whether sound is present or not and in headless tests.

Today UpdateRaceSounds moves closingState itself. In the extra round it starts the ending theme and waits for !Playing before going to state 2. It sets state 3 and AfterRaceAction once sceneBrightness reaches 0. In a playback it reads the Accel key against kReplayFadeFrames. So the closing depends on the mixer's clock; the test even has to advance a fake clock by 41000 ms. The brightness that gates the hand-back is probably still stepped in the drawing code, which owns it today. I'm moving all of this into a race step, StepRaceClosing, that runs after the drawing and before the sounds. Brightness becomes a pure NextSceneBrightness, and the theme's length becomes frames via SetEndingThemeLength. The sounds are left to play the theme when endingThemeRequest is set and to drop fadeVolume once closingState is at least 2. Because the step runs first, the playback still fades by 3 in the frame Accel triggers. A missing theme counts 0 frames and closes on the next frame. A capture freezes brightness, which StepCaptureDrain handles. The drawing code's own brightness stepping still needs a look so it is not applied twice. Tests should pin these down: the theme lasts exactly EndingThemeFrames, brightness falls by 1 in the extra round, and a decided playback closes without Accel.